When a stored date can't be read, the error box shows English text such as "'2019-13-45' is not a valid date". The rest of the interface is in Chinese, so these boxes look out of place and may confuse users. The message should be in Chinese, with the bad date text still quoted.

Two places produce this message. DateFromText throws an EAppError built from the English template. TScheduleEngine::DateKey passes the same template to FBoxes.StandardError the first time it sees a given bad text. Both go straight to the user, so I switch both to “%1”不是有效的日期. I use Chinese curly quotes around the offending text so it stays visibly delimited. The report-once-per-text logic in DateKey stays as it is. Only the wording changes.

The tests compare exact strings, so they all need the new text. That includes the list-action cases for the once, month and holiday lists, the engine check that reports each bad text once, and the plan and holiday dialogs that raise while loading. The list-action test still needs to pin down that the error shows and no dialog opens. Nearby English strings from the SQLite helper should also become Chinese wording, in line with the rule that English doesn't reach boxes.